The engine still offers two sets of conversion and complement routines. One set works on plain 32-bit ints. The other takes an explicit value width and returns a multi-limb value. Keeping both means two behaviours to maintain and test. The older set also carries entry points nobody needs anymore: a power helper, a four-character compare, and a public adder and subtractor that take a carry. I want only the width-based interface left. The model tests should check the same 32-bit results through it, so the wrap-around, fixed-width and complement behaviour stays pinned.

Right now the model tests call the 32-bit forms directly. `str_int` returns an int. `bin_dec`, `oct_dec` and `hex_dec` write through an `int*`. `dec_bin`, `dec_oct` and `dec_hex` take a `std::uint32_t`. `ones_comp`, `twos_comp` and their `_dec` readers have no width argument. The parser test also checks `pow` for many bases and exponents up to 70. A separate test drives `bin_adder` and `bin_substractor` against a model that handles stray characters and carries other than 0 and 1. The header already declares width-taking overloads of the same names, so every one of these checks can be written against them. Once the old declarations are gone, these tests no longer compile.

My plan is to keep each model comparison and move only the call. The formatters get a `Value` that is zero-initialised with `limb[0]` set to the input, and width 32. The parsers get width 32, and I compare `limb[0]` against the model's 32-bit result. The complement writers get an extra 32. The complement readers fill a `Value`, and I read `limb[0]` back as `std::int32_t` so that negative results still match the signed expectations. The other option the code invites is to keep the int versions as thin wrappers over the width ones. That keeps the duplicate surface I am trying to remove. Testing the width API at 32 directly pins the behaviour that used to belong to the old calls.

`pow` and `dlw_strcmp` have no width counterparts, so their tests go with them. The adder and subtractor are no longer public. The remaining internal helper subtracts with no borrow in. Its comment says a place where either text is not a binary digit is written '0' and passes the borrow on. With no carry parameter, the half of the old test built around out-of-table carries has nothing to call. I am dropping the whole test and its `add_model` helper. Whether the stray-digit handling is still covered through whatever uses `subtract` internally (probably the comparisons) needs a look.

On edge cases, the formatter `Value` is zero-initialised, so the upper limbs are clear and only the low word matters at width 32. In the parser test `v` is default-constructed and reused. I only read `limb[0]`, which relies on each parser setting the low limb on every call. I should confirm that, or zero `v` first. For the `_dec` readers, the cast to `std::int32_t` is what makes the all-ones pattern read as -1, as the int results did before. The ones-complement -0 case still expects all ones from the writer.

Other files need the same migration. The digit tests need a small `v32` and `low32` pair for the fixed-width table, which means the function-pointer type must take `const Value&`, `int`, `char*`, `int`. Their `str_int` rows move the same way. The header loses the old declarations, and the source loses the shared add/subtract body. Any other caller of the removed names still needs checking before this builds.

The tests should pin that, at width 32, parsing wraps modulo 2^32 exactly as the model says. Fixed-width output must match the model at every length, including lengths beyond 32 bits of value. The complement writers and readers must agree with the two's and ones' complement patterns, including the minimum value and -0.